Changing the monitor's refresh rate currently tears down the object that batches table changes and builds a new one in its place. The state has to be copied across by hand, and only the "something is pending" flag survives. This is fragile: the swap happens right in the middle of a live signal path, and any timing state the old object held is lost. The window needs to adjust the refresh interval in place, so that a change already noted still reaches the grids once, while refreshes keep being batched at the new rate.

Right now MonitorWindow keeps a ChangeThrottle that it builds with m_rate.milliseconds(). noteChange starts m_unshownSince and calls notify on it, and its triggered signal drives refreshGrids. setRefreshRate updates m_rate and the server's housekeeping interval. Then it asks the throttle whether a change is pending, deletes it, builds a new one with the new interval, connects triggered to refreshGrids again, and calls notify if something was pending. That is a lot of work just to change one number. It is also easy to get wrong. Every new signal hookup has to be repeated here. Any timing state beyond "pending" is dropped. A plain delete on a QObject whose timer or signal may be live, perhaps even with setRefreshRate reached from inside a signal chain, is something I would rather not do.

The cleaner design is a single object that lives as long as the window and can take a new interval. I am introducing a RefreshPacer with notify, a triggered signal and setInterval. The window creates it once in the constructor and connects it once. After that, setRefreshRate still updates m_rate and the server's housekeeping interval, then calls m_pacer->setInterval(rate.milliseconds()) and updates both command bars as before. I could instead patch ChangeThrottle so it can be reset. But a separate type with a name that says what it is for keeps the window code simpler, and the window then depends on nothing but that type's small interface.

The main edge case lives inside setInterval. If a change is pending when the interval changes, the refresh must still happen exactly once, not get lost and not fire twice. I also have to decide whether the pending wait restarts with the new interval or keeps to the old deadline. That choice belongs to the pacer, and it should be written down there. Several notify calls before the timer fires should still collapse into a single triggered signal, as the old throttle presumably did.

In the header, the forward declaration and the member move from ChangeThrottle to RefreshPacer, and the include in this file moves to match. The new source file probably also needs to be added to the build. Whether ChangeThrottle is still used anywhere else needs a look before it is removed. Tests should check these things: a notify followed by setInterval gives exactly one triggered signal; repeated notify calls coalesce; the new interval governs the batches that follow; and an idle pacer does not fire just because its interval changed.